The proxies page has no way yet to open its speed-test dialog before testing all proxies. It also cannot show a proxy's details or explain why a proxy is flagged as not secure. The keep-tags picker likewise cannot show proxy info, and its speed-test prompt is a placeholder that always answers "nothing chosen". The page and picker should open these dialogs from QML. A speed test should start only when the user confirms. This matters because users currently cannot inspect proxies or choose what to test.

Today ProxiesPageModel forwards per-row actions such as testRow, uploadRow and downloadRow to proxiesOverviewNotifierProvider. Nothing on the page reaches the dialog notifier. The keep-tags asker is a stub returning std::nullopt. DialogNotifier is gaining showSpeedTest, showPickerSpeedTest, showProxyInfo and showInsecureProxyNote, so this model needs Q_INVOKABLE entry points that call them.

For info and the insecure note, QML passes only a tag. I need a helper, outboundOf, that reads the overview's current group, returns nullopt if there is no container or no group, and scans items() for a matching tag. If the tag is gone by the time of the click, nothing opens. The speed test is a sequence: count the items that are neither groups nor resting, await the dialog, and only when it returns true await speedTestAll. I'm writing it as a free coroutine taking a QPointer<ProviderContainer>, not a capturing lambda. A lambda's captures would die before the frame resumes; the keep-tags asker hits the same problem and solves it the same way with askPicker. The flow starts with launchDetached, so the invokable returns immediately.

One open question is that speedTestFlow reads the container only at the start. After the dialog awaits, it uses the overview pointer it already holds, so it probably doesn't matter if the container goes away mid-dialog; this still needs a look. A test should pin down three things. A cancelled dialog must not trigger speedTestAll. The count must exclude groups and resting outbounds. An unknown tag must open no dialog.